The price-line tests say the same things more than once. The field-splitting test walks three separate strings to make its points. The line parser also has its own test whose cases largely repeat what the file-reading test already checks through real rows. I want this file trimmed so each behaviour a reader cares about is pinned once, in the place it matters. The one parser-only fact worth keeping is that a non-numeric price is kept as text, and it should be checked through file reading. The trim must not weaken what the suite actually guarantees.

Today the SplitField test uses three inputs. The first is " Door |12.50|", walked field by field until SplitField returns 0 with an empty field and the pointer at line + 13. The second is "a\nb|", which shows the split stopping at a line feed. The third is "abcdef|x" with a four-wide buffer, which shows a long field being cut while the bar is still found. A separate ParsePriceLine test checks that name and price are required, that a third bar ends the record, and that "abc" survives as a price. The file-reading test then feeds rows such as "Bolt||no price" and "Frame|3|a|b|c" and expects the survivors in order.

The redundancy is the problem. The first two SplitField inputs can become one line, " Door |a\nb|". The first call still proves that blanks belong to the field and that the bar ends it. The second call proves the stop at the line feed, leaves the pointer on it, and returns 0. I keep the small-buffer case as it is and give it a short comment, since its point is not obvious from the assertions. I should be honest about what goes. The walk to the end of a string, with its empty last field and exact pointer position, stops being checked here. The test name still mentions "the end", so I either accept that loss or make sure another test covers it before claiming coverage.

For ParsePriceLine I would rather drop the direct test than keep two views of the same rules. The extra-bars case and the missing-price case are already rows in the file-reading test. The price-as-text case is not, so I add "Nail|abc|\r\n" as a well-formed row. The expected count goes from 4 to 5, and records[4] should be Nail, "abc", and an empty note. The direct cases for a missing name, a line with no bar, and an empty line probably have counterparts among the rows in that test. I still need to confirm that before relying on it.

The trailing bar and CRLF on the new row are deliberate. They check that an empty third field and the line ending together still give an empty note rather than a stray carriage return.

This trim goes alongside similar consolidation in the text-file tests and a fix to how decimal text is scanned. This file changes no parsing code, so nothing beyond the tests here needs adjusting.